When a settings file is loaded, the power page's ignition threshold text is taken however long it is. Longer texts should be refused and reported like other over-long values, but a valid threshold written with blanks around it must still load.

The header already has the threshold rules. UnitThreshold accepts whole hundredths up to 655,35 V, and MaxUnitThreshold caps the value at 0xFFFF. What it lacks is a limit on how many characters a threshold text from a file may have. The phone page now reads each number through StoredOwnText with a maximum length, MaxPhoneLength. The power page's LoadFromIni probably wants the same kind of check for the threshold, and that check needs a length to compare against. I want that length in one place, next to UnitThreshold, rather than as a bare number in the page.

The widest valid text is "655,35", which is six characters. Allowing one blank on each side gives 8. I make it a size_t to match EditLength and FirstCharacters, so the header needs cstddef. EditLength counts UTF-16 units, so the limit is in characters as an edit sees them, not in bytes. A test should check that " 655,35 " (eight characters) loads and that a nine-character text is rejected with a report. It should also check that a short text that is not a number still fails through the number check, not the length check.